The birth-input panels on the Bazi and Ziwei pages are wired up by raw control names such as "组合框14" and "选择框4". The same names are repeated in several places: the casting code, the solar/lunar toggle handlers, case loading, and solar-time calibration. Each place also carries its own copy of how the solar, lunar and leap boxes should be set. Renaming a control or changing the toggle behaviour means editing every copy and hoping none is missed. The panel names and the calendar toggle behaviour should each be defined once and shared by every feature that uses them.

Here, read_chart_input reads the five date combo boxes "组合框14" to "组合框18" by literal name. It checks "选择框4" for solar, "选择框6" for leap and "单选框2" for female. on_solar_checked and on_lunar_checked each hand-set the checked and enabled state of "选择框4/5/6". The Bazi page does the same with its own names. The case manager and the solar-time panel each keep a private struct listing the same controls again. So there are four descriptions of the same two panels, and at least three copies of the toggle logic.

I'll make one shared description per panel in a platform/ui header. It holds the date array, male, female, solar, lunar, leap, city, city status, name and case list. Next to it go show_solar_calendar and show_lunar_calendar, which apply the toggle states for a given panel. The case manager's Panel can then just extend the shared type and add its cast pointer. The solar-time panel can alias it, with its status renamed to city_status. A lighter option would be a few string constants per page, but that leaves the toggle logic duplicated, and the toggle logic is what actually tends to drift.

This file then reads p.date[0..4], p.solar, p.leap and p.female from kZiweiPanelControls. Its handlers call the shared helpers inside guarded as before. The detail-level radios and "选择框7"/"选择框8" stay literal because they are not part of the birth panel. One edge case needs care. load_case used to set leap to the stored value only when lunar, and disable it when solar. With the helpers, solar must still clear and disable leap. The lunar path must enable leap and leave its checked state alone, so load_case can apply the stored leap afterwards. A test should check that the Ziwei and Bazi structs carry exactly the names that were hard-coded before. It should also check that the solar toggle leaves leap unchecked and disabled, and that the lunar toggle enables leap without changing its check.